The reliability fault tests keep their own copies of checks that the shared monitor fixture now needs as well. One copy counts tray icons added and not removed. The other verifies the single OK-only message box that a failed set-up shows over a window that was never shown. Other test suites need the same checks. Each check should live in one place so that every suite asserts the same thing and the copies cannot drift apart.

Right now IconsLeft in ReliabilityFaults walks Seen().shell itself. It adds one for each NIM_ADD and subtracts one for each NIM_DELETE. ExpectSetUpFailure checks the box inline: exactly one box, matching text and caption, MB_OK in the low nibble of the type, an owner that is not visible and was never shown, and no nested boxes. I am moving the box check into MonitorFixture as a static ExpectSetUpBox, because other suites want the same assertion. ShellCount already exists there. I am making it static and giving it an optional starting index so that static helpers like IconsLeft can call it. IconsLeft then becomes the difference between two ShellCount results. Both counts are size_t, so I cast each to int before subtracting; an unsigned difference would wrap if more deletes than adds were ever recorded.

ExpectSetUpBox begins with ASSERT_EQ on the number of boxes, and a fatal failure inside a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops ExpectSetUpFailure instead of letting it go on to the shell checks. The existing fault tests should pass unchanged, since the assertions themselves stay the same.